If a test starts a map through the harness and never ends it, shutting the harness down leaves that map loaded. The next start-up in the same process then leaks whatever the map loaded. Shutdown should clean up a map the test left running, and it should not dispose of anything when no map is live.

Right now harness_shutdown clears the zerv tick hook and stops recording. It never calls dispose_zerv_from_old_map, so only an explicit harness_end_map releases a map's state. A test that returns early, for example after a failed assertion, leaves initialize_zerv_for_new_map's allocations in place. The next harness_initialize in the same process then starts on top of them. Calling dispose unconditionally from shutdown is probably wrong, because tests that never start a map, or already ended one, would dispose twice or dispose nothing. So I track whether a map is live in harness_globals. The flag is set only after initialize_zerv_for_new_map succeeds, because a failed start may have nothing to dispose. harness_end_map clears it.

The disposal happens first in shutdown, before the tick hook is cleared and recording stops. Whether disposing has to precede stop_recording or the folder cleanup still needs a look. Tests should cover three cases: shutdown with a running map, then a fresh initialize and start; shutdown after an explicit end; and shutdown after a failed start. Each should dispose exactly once or not at all.